The test platform that windows receive only carries scripted message boxes and a shell. Every test that drives the version check, the device echo or the update has to build its own fake for each of these and wire it in. These fakes are duplicated across test files. Tests should get every platform service ready-made and harmless by default, while still being able to swap one out.

Today Scripted_Platform holds ScriptedMessages and ScriptedShell and builds TPlatform from just those two, so the pointer services (http, echo, starter) stay unset. The boot dialog fixture declares its own echo and starter and assigns them into platform. The options tests define a local Scripted_Http with a `later` mode. The version-check test has another Scripted_Http. The update helpers carry Scripted_Starter and Finished. That duplication is the need. I'll have Scripted_Platform own a Scripted_Http, a Scripted_Echo_Client and a Scripted_Starter and pass their addresses to TPlatform, so every window built in a test sees all services, as in the program.

Each default must do nothing harmful. HTTP answers with an empty body, the echo never answers, and the starter starts nothing. Because a window looks a service up each time, a test can still put another service in place. The shared HTTP fake needs both the immediate answer and the `later` pending mode. The TPlatform comment needs updating: screenshots and benchmarks may leave pointers unset. Existing tests must keep passing once they reach through scripted.http instead of their own fakes.